Saving a photo over an existing file throws the old photo away for good. A retake or a mistyped name silently destroys a picture that cannot be taken again. Automatic numbered names can also land on a number that is already used, and overwrite that photo.

Every photo that gets replaced should be kept in a "已替换" subfolder of the photo folder, under its name plus the date and time. A failed save must leave everything as it was. Automatic numbering must never reuse a number that is already on disk.

Right now writeFileReplacing writes a temporary file beside the target, syncs it and renames it over the path, so the old bytes are simply gone. EncodePhotoFile sits on top of it and takes a PhotoImage plus either a raw canvas picture or a DrawPanel. That is why this file layer depends on widget types, and why the benchmark needs a full QApplication. The errors come back as SaveResult, while the cut and load code use their own result structs.

I want a writePhotoKeepingOld that takes the time explicitly, so tests can fix it. It writes the temporary file in full, then hard-links the existing photo into 已替换 (copying it when linking is refused), and only then renames the new file into place. Moving the old file aside first would leave a moment with no photo at the path. Copying it before writing would leave a stray kept copy whenever the write fails. If the rename fails after the old photo has been kept, I must remove that copy and the temporary, because the promise is that a failure changes nothing. When nothing existed at the path, it returns an empty path. The kept name comes from replacedCopyName: the file name without ".jpg", then "-YYYYMMDD-HHMMSS.jpg". Two replacements within the same second would produce the same name, and I still need to decide how that case behaves.

nextFreeShotNumber scans the folder for prefix + n + ".jpg". It returns a number at least `from` and at least 1, and above every number it finds. Odd names in the folder should probably just be skipped. Encoding moves out to a render job (runPhotoJob), so the EncodePhotoFile overloads and the DrawPanel and PhotoImage declarations go. I also switch everything to Status and Result<T>, which means updating PhotoImage, the tests and the benchmark.

The tests should check several things. Only the photo and the 已替换 subfolder remain after a save, with no temporary files. The kept copy holds exactly the old bytes under the timestamped name. A first save gives an empty path. A failed write leaves the old photo untouched. Numbering skips past gaps and past existing high numbers.